The UTF-8 sequence validation is implemented twice: once in a CLI-only helper and again as a private copy in this file. The two copies can drift apart, so the same bytes might be judged valid in one place and invalid in another. There should be a single implementation that both CLI and daemon code use, so there is one place to get the UTF-8 rules right.

Right now this file keeps its own `utf8_sequence_length` in an anonymous namespace. It returns the length of a valid sequence starting at `pos`, or 0 when the bytes there are not one. It accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second byte after 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (beyond U+10FFFF). It rejects sequences that run past the end of the text and continuation bytes outside 0x80–0xBF. The copy probably exists because the shared UTF-8 header lived under `cli/src`, and daemon-side code should not reach into the CLI tree. Keeping the duplicate invites silent divergence, so I am moving that header and its test into `daemon/src/lib`, switching the CLI sources to the new include path, and deleting the local copy here.

Before deleting it, I need to confirm that the shared function has the same name and semantics: 0 means invalid, the same handling at the end of the text, and the same overlong, surrogate and range limits. It also needs to resolve from inside `tarvex`, because the callers that remain in this file still call `utf8_sequence_length` unqualified. The moved test should pin down those edge cases: overlong forms, surrogates, lead bytes beyond U+10FFFF, truncated sequences and stray continuation bytes. A check that this file's output for invalid input is unchanged would be worth having too.